The code master module has no Agent, Branch or Vehicle Model maintenance pages. Opening those options from the code master main page cannot bring up a working page. Users need to create and maintain agents, branches and vehicle models there the same way they do the existing code tables.

PageClassInfos in this file builds one ClassInfo per page from the kPageClasses table, using PageInfo<T>(kPageClasses[i]). It currently covers indices up to 9, ending with CDMShrtP. The page class table is gaining three entries, at indices 10 to 12: CDMAgent, CDMBrnch and CDMVhMdl, each with its own CLSID and .htm file. Those entries do nothing until this file pairs them with their C++ page classes. I will include the three new headers and append the three PageInfo entries in the same order. The pairing is by index, so the order must match exactly, or a CLSID would create the wrong page type.

A fuzz target elsewhere also needs changing. It now chooses among 13 pages and bounds its grid and record branches explicitly, because its old ">= 8" check would have caught the new indices. An end-to-end test should open optAgent from CDMMain.htm and check that CDMAgent.htm loads with the title "Code Master Maintenance : Agent". It should then drive a create, which pins down that the class is registered and wired to the right file.